The EM result headers (both the conventional one-pass EM and the zipper EM) report "No. of gene copies in sample" from the whole sample size. That includes individuals the estimate had to leave out, for example one heterozygous at so many loci that its phases cannot be listed. The figure therefore overstates what the frequencies were estimated from. The header should count only the gene copies of the individuals actually used. When some were left out, it should say how many, so readers can judge the estimate honestly.

Today `print_run_lines` takes a plain `double gene_copies`. Both callers pass `sample.SampleSize`, so the line always shows the full sample however many individuals the EM skipped. In the test case of six homozygous individuals plus one heterozygous at all 32 loci, the header says 14 copies. The frequencies, and the ln L of 6 ln(1/4), come from 12. The cause is that the header never looks at what was estimated, only at the raw sample.

I'd rather have the header derive the count from the individuals the estimate worked on than make each caller compute a number. So `print_run_lines` takes a `TPhenDB`. It walks its phenotypes. Each phenotype with at least one genotype (phase) adds 2 × its `count`. One with no genotypes adds `count` to a left-out tally. The conventional EM passes `sample.individuals`. The zipper EM passes `best.estimate->individuals`, the set behind the estimate it reports. That probably matters, because a window's estimate may be built from its own phenotype database rather than the sample's. I should check that `estimate->individuals` really holds the phases-or-none state of the individuals for that window. The count switches from double to int, which also drops any stray decimal formatting.

For the wording: when nothing is left out, the line stays exactly as before, apart from now printing an int. Otherwise it appends "(1 individual left out)" or "(N individuals left out)", with the singular handled. A test should pin the exact line "No. of gene copies in sample                : 12 (1 individual left out)" right under each header's dashes. It should cover the conventional run and a zipper run with `EMUseZipper` set and one window of all 32 loci, so both callers are covered.